The trailing comments in a few places (the edit test for the SvxLink config file and the setup options struct) don't line up with the comments on neighbouring lines. That makes the code read unevenly and will trip an automatic formatter check. Align them so the files are formatter-clean.

In the AnEditTouchesOnlyItsOwnLines test, three consecutive file.Set calls each carry a trailing comment. The middle call, setting DTMF_CTRL_PTY, is the longest, and its comment sits two spaces after the statement. The other two comments also sit two spaces after their shorter statements, so the three comments start at different columns. The SvxSetupOptions struct has the same issue: the logic default's comment is one column short of the audio line below it. This is what a formatter that aligns consecutive trailing comments would flag.

The fix is whitespace only. I pad the shorter lines so their comments align with the longest line in each run, and I leave the longest line unchanged. No tokens or string literals change, so the expected text in the test stays identical and behaviour does not change. Running the formatter over the whole project afterwards would probably catch any other spots like these.